Several test files each carry their own small helpers for reading a file's bytes, writing bytes, and listing the sections and keys of a settings file. The copies differ in small ways. One returns "<missing>" when a file can't be read, while others return an empty array. The file-encryption test should read files the same way the rest of the suite does, not through a private copy. That keeps the tests consistent and leaves one place to fix if file reading needs to change.

This test has a private `read` in its anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. It is used three times: to check the scrambled `cfg_vtl.txt` written by `CrypterFichier`, to check `Decrypt_cfg_vtl.txt` written by `DecrypterFichier`, and in the failure cases to confirm `cfg_vtl.txt` still holds "old". The shared `fileBytes` helper is being moved out of the common fixture header into a support header of its own. Other tests are dropping their local `readAll`/`readFile` copies in favour of it, so this one should too.

The shared `fileBytes` returns an empty array for an unreadable file, not "<missing>", so I checked whether any comparison here weakens. None does. Every expected value is non-empty: the scrambled lines, the decrypted text ending in CR LF, and "old". A missing file still fails each `QCOMPARE`. The only loss is a slightly less telling failure message, and I accept that for consistency. I call it unqualified, which probably works through the existing `tav::test` using-directive or the fixture header that now pulls in the support header. I still need to confirm it resolves. `QFile` is still used for `QFile::remove`, so I keep its include.

No new test is needed. The existing assertions on the encrypted and decrypted bytes and on the untouched "old" file keep pinning the behaviour. They just read through the common helper.